Some cycles made entirely of this extension module's own function objects crash the interpreter with a stack overflow and never raise RecursionError. Examples are a `__str__` bound to `__repr__`, or a property that reads itself through a subclass. Python code that loops forever this way should get a clean RecursionError it can catch, the same as a pure-Python loop. Sanitizer builds also need this, because their much larger C frames can run out of stack before the interpreter's fixed depth count triggers.

Today `invoke` is the single entry for calling a function object. It runs `fn->impl` inside a try block and turns C++ exceptions into Python errors, adding a traceback entry through `add_entry`. It never touches the interpreter's recursion counter. A chain where one of our functions calls another of ours, through Python dispatch that goes straight to vectorcall, can therefore recurse with no depth check at all until the C stack runs out.

The plan is to rename the existing body to `run_body` and make a new `invoke` wrap it. The wrapper calls `Py_EnterRecursiveCall(" while calling a Python object")` before running the body and `Py_LeaveRecursiveCall()` after. Because `run_body` catches everything and returns a pointer, the leave call always runs and I don't need a guard object. On failure I still call `add_entry` so the traceback names the function.

The counter alone isn't enough, because it allows a fixed number of C levels and sanitizer frames are several times bigger. So I also compare the current frame address, from `__builtin_frame_address(0)`, against a per-thread floor. On glibc the floor comes from `pthread_getattr_np` and `pthread_attr_getstack`: the stack's low end plus a margin of a quarter of the stack size, capped at 1 MiB. That leaves room for GDAL and Python code that may still run below us. Everywhere else, or if the lookup fails, the floor is 1, so the check never fires. The floor is cached in a thread_local, with 0 meaning not yet computed. This assumes the stack grows downward, which holds on the platforms glibc targets here. The attr has to be destroyed only after a successful getattr. Crossing the floor raises RecursionError with the interpreter's usual message text.

Tests should build a `__str__ = __repr__` alias and a self-reading property through a subclass, then assert that RecursionError is raised and the process survives. They should also check that ordinary calls still work afterwards, which shows the counter is balanced. Running the same tests under a sanitizer build would cover the frame-address path.